The large-file test verifies the loaded file's size only by parsing the number back out of the main window's size label. Now that the loaded size lives in the session rather than in that label, the test should check the session's recorded size directly. It should also confirm that the label still shows that size as formatted text.

Right now the test in LargeFileTest reads main.Label3->text() and runs it through LeadingNumber from coding_dialogs/coding_names.h to get the size back. That made sense while the coding dialogs themselves took the length from Form1's label. Form2::StartEncoding now takes the length from session::Current().loaded()->size, and Form1::ShowRecord writes Label3 from that same record with NumberText. So the label is only a display now, and asserting through it misses the value the encoder actually uses.

I'll assert model.loaded()->size against the expected byte count first. Then I'll compare Label3's text to NumberText(size) so the display stays pinned too. That check compares the whole label string, not just a leading number. The include changes from coding_names.h to platform/text_rules.h, since NumberText probably lives there and LeadingNumber is no longer needed. The size is over two gibibytes, so I cast to std::uint64_t for the session check. I still need to confirm that NumberText accepts the test's size type without narrowing.